The UI platform headers (controls, dialog, gdi, services) are included by bare filename, so the tests only build when those directories sit on the include path. That hides where each header lives and makes the build depend on fragile search paths. Includes should be written relative to the source root under platform/ui. The tests' loops should also follow the project's brace style, with braces on every loop body, without any change to what the tests check.

This test file pulls in controls.h, dialog.h, gdi.h and services.h by bare name. That works only because the build probably adds the platform/ui directory to the include path. I want each include to name its location from the source root, as platform/ui/gdi.h and so on, so a reader can see where a header lives and a same-named header elsewhere cannot be picked up by mistake. The same rename applies to other test files that include gdi.h or services.h; the resize-box test is one of them. The build configuration still needs a look to make sure the source root is on the include path for these targets. Once every user is converted, the old per-directory entry can probably be dropped, but I will not remove it yet.

While I am here I am tidying the unbraced loops in the Gdi tests. The range-for over the outline points in LinesExcludeTheirEndAndOutlinesClose, and the nested y/x loops with ASSERT_EQ over the grey image, will get braces on every body. This is only about style and about keeping a later added line from falling outside the loop. The assertions, the coordinates and the expected colours stay exactly as they are, so the only proof needed is that the tests still compile and pass. No new test is called for.